When preview is switched off twice, the cover keeps only the newest frozen frame and leaves the earlier frame's file on disk. Closing the window while the cover is showing also leaves its frame file behind. Over time these files pile up in the temp folder. Each frame file should be deleted once it is replaced, and the last one should be deleted when the cover goes away.

Right now QDisablePreviewWidget deletes its frame file in only one place: hide(), which removes m_framePath if the file exists and then clears the path. setFrozenFramePath just overwrites m_framePath, so a second screenshot orphans the first file. The destructor is defaulted, so destroying a visible cover leaves its file behind as well. I'll move the delete-and-clear into a private dropFrame helper and call it from three places: hide(), the destructor, and setFrozenFramePath when the new path differs from the current one. The path check matters, because setting the same path again must not delete the file the cover is about to show. I'll also clear the path whether or not the file existed, so a stale name never lingers.

The header needs the setter moved out of line and the helper declared. A test should switch the preview off twice and check three things: the first file is gone, the second still exists, and deleting the cover removes the second.